Stories make no sound when the player moves from one page to the next, so a page change feels flat next to the menu, dialogs and games, which all give audio feedback. A gentle, fitting sound should play whenever a story page turns.

The Effect enum is the single list of every sound effect: game events, the menu, and dialogs. A separate table maps each effect to a recording and says whether the silent flag holds it back. Nothing in the enum stands for a story page turn, so story code has no way to ask for a sound. I am adding a PageTurned value next to QuestionShown, grouped with the non-game events before Hover, Click and Locked. I am also widening the comment so it mentions stories. Pages are the story's own sound, like the menu's and dialogs', so the silent flag should not hold it back.

In the effects table, PageTurned gets the existing Card recording with the flag set to false, so no new asset is needed. Call sites in the story code still need checking, because the sound has to fire once per turn and not on the first page load. A test should pin down that PageTurned has a table row, plays AudioSet::Card, and is not muted by the silent flag.